The dictionary library cannot yet return a word's content text through dicIsExistContent, dicGetContentSize and dicGetContent. To find the right text, it has to tell which dictionaries share a subject and how each one stores content: its own data file, a user-entry file of records or notes, or a compatible dictionary such as the user's notes. Those rules need to be fixed, with 0xFF in a language byte meaning "any language", and pinned by tests so content lookup stays predictable.

The dictionary-id header already has isValidDictId, companionKindOf and isCompanion, which recognise record, new-word and memory companions by the top byte. Content retrieval needs three more questions answered. First, can one dictionary's content serve another's word? Second, is an id's content stored in a user-entry file? Third, is it in memory form, meaning a note on a word? I'm putting these next to isCompanion as constexpr predicates instead of folding them into the retrieval code, so they stay small, testable and reusable. isUserEntryId takes record and memory kinds but not new-word kinds. isMemoryFormId takes any valid id whose kind is 0x81 or above. dictIdsCompatible requires both ids to be valid, byte 2 (the dictionary number) to be equal exactly, and bytes 1 and 0 to be equal or 0xFF on either side. It ignores the kind byte, because a notes companion like 0xFF010101 has to match its main dictionary.

The edge cases are what the test must pin down. A wildcard can sit on either side, or one on each side. 0xFF in byte 2 is not a wildcard. A key-language or content-language mismatch fails. Differing kinds still match. An id with a zero byte fails, probably through isValidDictId. I'll check each case in both argument orders, since the relation must be symmetric. For the other two predicates, the tests should show that 0x80 is not memory form while 0x81 and 0xFF are, and that a memory-form 0x81 id is not a user-entry id. The content API declarations and an extended-reference accessor on the index record view have to land alongside.